In the test binary, the window's Log command always fails with message 3313 because no settings library is found. Search only says "no device search" (message 2000) and does nothing else. Users expect Log to open the settings log dialog and Search to run a real discovery window. The window test should cover that real behaviour and stop depending on these stub paths.

Today the test asserts the fallback paths. Running Command::kLog records message 3313 because no settings library sits beside the test binary. Running Command::kSearch records the pair (2000, 0) because device search is not compiled into this binary. So the test pins down the failure branches and never exercises either feature. The need is for the build to place the settings library beside the program and to link device search into it. Then the test can drive the real dialogs. Those build and placement changes are elsewhere and still need a look.

Both dialogs are probably modal, so Run would block. I use a QTimer polling every 50 ms for QApplication::activeModalWidget() and closing it. A dialogSeen flag records that the log dialog really appeared, and no message must be emitted. For search I don't want real network traffic or a long wait. I write a QAVSearchConfig.qso into the test data directory with broadcast off, a single range on one loopback address from qavtest::LoopbackAddress(250), and a one-second timeout. With nothing answering, the window should close by itself, emit no message, and leave GetListDataSize() at 4. A related trap end-to-end expectation also changes: the list window opened by the first jam stays open, so later traps no longer open it again.